Long-running steps give the user no busy indicator, so the app looks frozen while it works. We want an hourglass cursor for the length of a step that always comes back to the arrow, even when the step fails or a modal window has to show. Headless runs without widgets must not break.

Today, nothing in these helpers changes the mouse cursor during a step. A caller could call QApplication::setOverrideCursor and restoreOverrideCursor by hand, but an exception or early return between the two leaves the hourglass stuck. So I want a small RAII guard: the constructor sets Qt::WaitCursor and the destructor restores it. Making it non-copyable keeps one restore per set, since the override cursor is a stack. A release() lets the caller hand back the arrow before a message box opens. The flag active_ keeps release() and the destructor from restoring twice.

The edge case is code that runs with only a QCoreApplication or QGuiApplication, or with none. QApplication's cursor calls need at least a QGuiApplication. So I check qobject_cast<QApplication*> on QCoreApplication::instance() and do nothing if it fails. A test should check three things. After the guard goes out of scope, QApplication::overrideCursor() is null again. Calling release() and then destroying the guard restores only once. Under a plain QCoreApplication, nothing happens.